The test fixture that sets up a scratch world (home, temporary and mount folders, with HOME, TMPDIR and SONABEL_MOUNT_POINT pointed into it) repeats itself. Every overridden variable needs its own remembered-value member, its own constructor line and its own restore call in the destructor. Adding another variable means touching three places, and forgetting one leaks the override into later tests. The fixture should do the same job with less repetition, and the set-up should stay tied to the teardown. This fits the wider tidy-up of the tests.

Today WindowWorld reads the old values of HOME, TMPDIR and SONABEL_MOUNT_POINT into three QByteArray members in its initializer list. The constructor makes the home, tmp and mnt folders with three mkpath calls and then calls qputenv three times. The destructor calls a static restore helper once per variable, and that helper unsets a variable whose saved value was null or puts the saved value back. The behaviour is correct. The trouble is that each variable is spelled out in three spots that have to stay in step.

I want one member function, set, that records the name and the current qgetenv value and then puts the encoded new value. The records go into a vector of name and value pairs. The destructor walks that vector and applies the same null check as before, so a variable that was unset before the fixture stays unset afterwards instead of coming back as empty. I could also keep a fixed list of names next to the members, but recording at the moment of setting can't drift out of sync. Storing const char* is fine because the names are string literals. The order of restoring doesn't matter, since every name is distinct. The three mkpath calls fold into a loop over the folder names.

Nothing outside the fixture should need changes, because folder, path and mountPoint keep their signatures and the variables get the same values. I also need utility and vector includes. A test should pin down that after the fixture is destroyed, each variable is back to its earlier value, and that one that was absent is absent again. The existing AppCore tests that rely on mountPoint still exercise the set-up side.